When a request carries a user name and password, the fetcher should send them as HTTP Basic authorization on the very first request, encoded as libcurl encodes them, rather than waiting for the server to challenge. A blank user name means no credentials. An authorization header the caller already wrote must win. The header-line, proxy and credential rules should also be testable on their own, away from any live transfer.

Today the curl transfer does this work itself inside `setup`. It cuts the built header text at LF and drops the CR before it. It also keeps `unless_blank`, `trim_ascii_spaces` and a case-insensitive prefix check as private helpers, and `curl_url_for` in the curl code. None of the private helpers can be tested without a running transfer. Credentials probably go through libcurl's own user and password handling, which does not have to put them on the first request. I want pure functions in the request-headers code that any fetcher can use, which is also why the fetcher is becoming `HttpFetcher`. `request_header_lines` returns views of the text and skips empty lines. A CR before the LF is not part of the line, and a line with any other CR is dropped, so no line can carry a line break. `proxy_host_port` trims ASCII and full-width spaces, so a full-width blank gives an empty result. `unless_blank` keeps inner and edge spaces of a non-blank value.

`basic_authorization` builds the user name as given, then ":" and the password, in base64, ending with CRLF. An empty password still yields "user:", and a colon inside the user name is not escaped. A blank user gives nothing. So does any existing `authorization` header, matched case-insensitively. The tests should pin each of these cases, and the fetcher test should check that the header is on the first request and absent once the user is blank.